When the operator closes a child window with Del (File > Close), the main window activates the next child in the order the windows were created, not the one that was active before. A second Del can then close a window the operator never saw active, such as the last live window, which stops the live display. Closing should go back through the windows in the order they were last active.

Today CloseActiveChild just closes the active frame and leaves the choice of the next active window to QMdiArea, which picks by creation order. So with three windows, where second and then first were activated, closing first lands on second only because second was made after it. To fix this, frmMain needs its own activation history, updated from QMdiArea::subWindowActivated: move each activated window to the end of the list and ignore null activations. After closing, a helper walks the list from the most recent end and activates the first entry that still exists and is visible. The just-closed frame fails that check, so it is skipped. Qt's activation order setting is an alternative, but an explicit list is easier to reason about.

The test sets up exactly that scenario. It activates second and then first, then presses close twice, and expects second and then third to become active. Entries for deleted frames are probably fine if held through QPointer-like checks. That still needs a look.